In the main window, the "Import N Files to 1 Table" and "Open N To 1 Session" commands do nothing. They are placeholders waiting for a folder wizard. Picking a recent folder session in the start dialog only emits a signal that nothing acts on. Users should be able to start the folder wizard from the menu, open a saved ".rin" session file, and reopen recent folder sessions from the start dialog. The 1-to-1 import should also ask which kind of source to convert from (file or URL) instead of always assuming a file.

Right now TMainForm registers the two N-to-1 commands in a loop with kWaitsForWizard, so they have no handlers. RunStartTask forwards a chosen N-to-1 session by emitting NTo1SessionChosen, and no slot completes that path. RunWizard is hard-wired to T1To1Wizard and constructs it with the literal source kind "File". Both Import1To1 and Open1To1Session therefore always get a file-based wizard. FWizard is a QPointer<T1To1Wizard>, so it can only track that one wizard type.

The wizard code is being split into a common TConvertWizard base. The 1-to-1 wizard takes a source kind after the factory, and there is a folder wizard, TNTo1Wizard, whose constructor takes only the factory and parent. I could write a second RunWizard for the folder case, but the surrounding logic is identical for both wizards: the factory null check, tracking through FWizard, the try block, and loading the session file when one is given. So I'll make RunWizard a template over the wizard type, with a variadic pack of extra constructor arguments placed between the factory and the parent. The header comment should say that the args follow the factory. FWizard becomes a QPointer<TConvertWizard> so it can track either wizard. Because the template is only used inside the .cpp, defining it there is fine.

For the commands, ImportNTo1 runs the folder wizard with no session file. The "Open N To 1 Session" command shows a file dialog filtered to "*.rin" and does nothing if the user cancels. RunStartTask calls OpenNTo1Session directly, and the unused signal goes away. Import1To1 first shows TSelectConvertTypeDlg and runs the wizard only if the dialog is accepted, passing choice.SourceKind(). Reopening a 1-to-1 session needs the source kind the session was saved with, so Open1To1Session uses SessionSourceKind(file_name). I still need to check that this helper reads the kind from the session file and falls back sensibly for older files. There are also edge cases to handle: canceling the type dialog must leave no wizard behind, and a ".rin" file that fails to load should hit the same error handling the 1-to-1 path uses.

Tests should check four things. Both N-to-1 actions open TNTo1Wizard. A recent folder session picked in the start dialog loads into that wizard. The type dialog's choice reaches the 1-to-1 wizard, so a URL choice shows the URL page. Closing the main window while either wizard is open still asks about the wizard. The screenshot suite is gaining folder and URL wizard pictures, which should cover the pages visually.